Two edits to a contact lose or leave behind data that belongs to the card.

The first is in the notes. An address with no room in the address fields goes into the notes. If the user deletes that line, the ADR property is dropped, but its matching LABEL property stays on the card and describes an address that no longer exists.

The second is in the dependants list. Editing the list, even just adding a name, rewrites every existing dependant as a plain text entry, so a child's TYPE is lost.

Existing data should survive, and deleted data should be removed completely.

Two things are wrong in the current code. In readAddresses, an address that does not fit in the fields is added to f.extra, and its card index goes into f.extraSources. Its label property, which labelOf finds through labels, is never recorded. In notesOut, when a line of extra is deleted, only kept.extraSources[i] is inserted into dropped, so the label is left on the card on its own.

The second problem is in cardOf. The Dependants case builds a fresh RELATED;VALUE=text property for every name in now[row]. It ignores kept.sources[row], so parameters the card had, such as TYPE=child, are thrown away.

For the label, I keep a hash in Fields that maps each extra address's index to the index of its label. When notesOut drops the address, meaning line < 0, the mapped label goes into dropped as well. A hash keyed by the address index is better than adding another list parallel to extraSources, because most addresses have no label. It also keeps the lookup on the same index that dropped already uses.

For dependants, I start from a copy of kept.sources[row] as a pool of unused properties. For each name in now, I look for an unused property whose in[i].text() equals the name. If one matches, I output that property unchanged and remove it from the pool. If none matches, the name is new and gets the program's own property. Matching by text rather than by position means reordering the list keeps each property with its name. Removing matched entries from the pool means two identical names each take a separate original. A renamed dependant becomes a new plain entry, which seems acceptable.

The tests need two cases. The first has a work ADR with a LABEL;TYPE=work; after the notes are cleared, the output should have neither the ADR nor the LABEL, and the home ADR should remain. The second adds "Kit" to a card that has RELATED;TYPE=child for Tom; Tom should keep TYPE=child, and Kit should get a plain VALUE=text entry.